When a picture has only a few distinct colours, converting it to an 8-bit palette still hands them all to libimagequant, which can nudge them slightly. For a colour strip this matters: the swatches drawn on the page must be exactly the colours a click picks, and a palette that is off by a shade breaks that match. Pictures with 256 colours or fewer should come through the palette conversion pixel for pixel. Pictures with more colours should keep the present quantised behaviour, staying above the least acceptable PSNR.

Today `PaletteQuantiser::toPalette` builds a histogram of the picture's colours and sorts the entries. It then always creates a `liq_attr` with at most 256 colours and `kSpeed`, adds the entries to a `liq_histogram`, quantises, and reads the resulting palette into `colours`. libimagequant picks its palette by its own rules, so even when every distinct colour could fit in an 8-bit palette, the output may not contain those exact colours. That is why a colour strip's swatches can drift away from the values a click is meant to pick.

The fix is to skip quantising when it is not needed. If the histogram has 256 entries or fewer, I take each entry's r, g, b straight into `colours`, in the sorted order. Only above 256 do I call libimagequant. I move the whole libimagequant sequence into a helper, `quantised`, which takes the entries and returns an empty list on any failure. That keeps `toPalette` readable, and the existing `colours.isEmpty()` check still catches failures from that path. I could have kept libimagequant for every size and hoped it returns exact colours when it has enough room, but nothing guarantees that. Copying the colours directly is both exact and cheaper. Inside the helper I rename the local result pointer so it no longer clashes with the helper's own name.

The edge is the boundary. Exactly 256 distinct colours must be kept exactly, and 257 must go through quantisation. The condition `entries.size() <= 256` expresses that. An empty entry list would give an empty `colours` and return early, as before. The later mapping of pixels to palette indices is unchanged, so with an exact palette the nearest match should be each pixel's own colour.

A test should build pictures with 11, 256 and 257 distinct colours. For each, it should check that the result is `Format_Indexed8` with at most 256 colours, that converting it back to RGB32 equals the source exactly for the first two and not for the 257 case, and that PSNR stays at or above `PaletteBmp::kLeastPsnr` in every case. The tests for the index pictures probably also need to expect 8-bit BMPs now, and that is worth a look.